The Editor's message boxes look and behave differently from the rest of the toolchain. Its boxes use Qt's stock buttons and captions, while the other tools share one look with their own captions and their own default and escape buttons. The Editor also cannot yet ask two questions it needs. The first comes before saving in code page 1251 a text that holds characters the code page lacks: write UTF-8, write "?" for them, or cancel. The second comes when the window closes while the started program still runs: stop it, leave it running, or keep the Editor open.

Today every box in QtEditorDialogs is a plain QMessageBox. AskToSave builds one with the Warning icon and QMessageBox's standard Yes, No and Cancel buttons, then maps the exec() result to a SaveAnswer. ShowError calls QMessageBox::critical and ShowWarning calls QMessageBox::warning. AskToOpenAssembled builds a Question box with standard Yes and No. The captions, the default button and the escape button therefore come from Qt, not from the toolchain. The toolchain's own boxes go through QtMessageBoxes::Show, which adds buttons by ButtonAnswers and ButtonCaption, sets the default and escape buttons, and maps the clicked button back to an answer code.

I want the Editor's boxes to go through that same logic. Show takes a MessageBoxRequest, though. It does not take a parent, and it runs its title and text through LabelText from std::string_view. The Editor has a parent widget and already holds QStrings, so building a request would mean converting to UTF-8 and back, and the box would lose its owner window. Instead I am splitting Show's body into two helpers, AddButtons and AnswerOf. A new ShowQtMessageBox uses them and takes a parent, a QString title and text, an icon, the buttons and a default button. Show keeps its own extras, right-to-left layout, right alignment and detail text, on top of the same helpers. The editor calls leave out defaultButton, so the declaration in qt_message_box.h probably gives it a default, and I need to check that.

Both new questions answer Yes, No or Cancel, so I add a generic Answer enum next to SaveAnswer, plus a local YesNoCancel helper that maps kAnswerYes and kAnswerNo and treats anything else as Cancel. AskToSave reuses it. I write that switch with every Answer case named and a trailing return of Cancel, so the compiler flags any enum value added later. AskAboutMissingCharacters shows the caller's warning with the Exclamation icon. AskToStopProgram asks with the Question icon.

Closing a box: when no mapped button was clicked, AnswerOf falls back to the last of ButtonAnswers. For the Yes/No/Cancel set that is probably Cancel, which matches the escape button being Cancel. For Yes/No no escape button gets set, because neither answer is Cancel and there are two buttons. Closing the box likely yields No there, which suits the question of opening an assembled project, but I should confirm the order ButtonAnswers returns.

The EditorDialogs interface gains the two pure virtuals, and ScriptedDialogs needs matching implementations. Each pops a scripted answer from its own deque, returns Cancel when the deque is empty, and records the call in DialogLog, the warning text for one and a counter for the other. Tests should pin down that an empty script gives Cancel, that each scripted answer is consumed in order, and that the warning text reaches the log unchanged. The callers, the save path for code page 1251 and the close path with a running program, then need tests for each of the three answers.